When the standard-error mirror writes to a log socket that takes datagrams rather than a stream, the lines that arrive do not match the lines written. The backlog is sent in pieces that can hold several lines or only part of one. Each line should arrive as its own datagram, and none should be lost as long as the reader keeps up. Datagram log sinks are common, and mangled or missing lines defeat the purpose of mirroring.

Today the constructor only records whether the target is a socket. writeSome then sends whatever piece of the backlog it is handed with send and MSG_DONTWAIT. On a stream socket that is fine. On a datagram socket each send becomes one message, so a large piece either goes as a single mangled datagram or fails outright, and line boundaries are lost. I'll ask the socket for its type with getsockopt(SO_TYPE) and treat anything other than SOCK_STREAM as datagram-oriented. For those sockets I'll cap each send at the first newline, so exactly one line goes per datagram. The existing backlog loop should then send the rest line by line. Returning early from the constructor for sockets also keeps them out of the reopen path, which is meant for pipes and terminals.

The test should build an AF_UNIX SOCK_DGRAM pair and write a few thousand lines of about a kilobyte each, enough to fill the socket buffer so that backlogging happens. It should drain the reader while processing events, under a deadline. Then it should check that the count matches exactly and that each datagram equals its line plus the newline, in order.